The three kinds of drag feedback (rubber band, drag outline, tool feedback) each set up the screen canvas for XOR drawing and then undo it by hand, and the copies have already drifted apart. After a rubber-band drag, the view's canvas should be exactly as it was before: copy pen mode and no clip left behind.

Today `DrawRubberBand` takes `Host()->Screen()`, calls `SaveDC`, clips to `GetPageAreaRect()`, sets a dotted white XOR pen, and draws the old frame and, when `show` is set, the new one. It then forces the pen mode back to `pmCopy` and calls `RestoreDC`. `DrawDragOutline` and `DrawToolFeedback` repeat the same steps, but they also set a clear brush and reset its style. Every exit path has to remember the cleanup. The rubber band never sets the brush, so the three no longer match. I will move the setup into a small scoped helper inside `TQSWindow`. It saves the DC, clips, and sets the pen and a clear brush. It restores the DC when it goes out of scope, and it tests false when there is no host or screen. The three drawing functions then just create one. Adding a shared setup function alone would still leave the restore to each caller.

The helper's destructor only calls `RestoreDC`. I still need to confirm that `RestoreDC` brings back the pen mode and brush, not just the clip. `Host()->Flush` will now run while the overlay is still alive, so I should check that flushing does not depend on the clip or pen. The early return on a missing `Score` stays before the overlay is created. The `ViewMouse` test should check, mid-drag with `RubberBand` set, that `View->Canvas().Pen().Mode` is `pmCopy` and that `HasClip()` is false.